The HTTP client runs exchanges started with `start` one after another on its single worker thread, so one slow server holds up every other request in the app. The connect and stall limits are also fixed inside the library wrapper, so no caller can shorten or lengthen them. I want exchanges to run side by side, and each request to be able to set its own connect and stall limits, with today's values kept as the defaults. Results from one caller must still come back in the order that caller started them, because callers such as the sharing clients depend on that order.

Today the libcurl client sets `CURLOPT_CONNECTTIMEOUT_MS` from a private 30-second constant. It sets the low-speed limit to 1 byte a second over a private 60-second window, so every request gets the same limits. The header also says `start` runs exchanges one after the other. Running them side by side fixes the head-of-line waiting. It also loses the ordering that sequential running gave for free. A network client that fires two requests expects their completions in the order it started them, so ordering has to come back on purpose, and only where someone asks for it.

I will make the limits optional fields on `HttpRequest`, each falling back to a public default of 30 or 60 seconds. That is better than adding knobs on the client, because different requests from one client can reasonably want different limits. libcurl counts the stall window in whole seconds. A fractional value is rounded up, and anything at or below zero becomes at least one second, so a short limit never turns into "no limit". The request also gets a `caller` string. Exchanges with the same non-empty caller deliver in start order, and those with different callers or no caller never wait on each other. The other choice, one global delivery queue, would bring back the coupling this change removes.

On the worker, each `Job` carries its caller and an `ended` flag, and each caller has a deque of its jobs in start order. When a job ends, the worker delivers from the front of that deque while the front job has ended, then drops the entry once it is empty. Jobs must join the deque when they start, under the mutex. A cancelled job still has to be marked ended, or it would block later ones. `perform` ignores `caller`. Tests should cover a later job finishing first but being delivered second, jobs of different callers not waiting for each other, cancellation, and the rounding of the stall limit.